Saving a base is slower than it needs to be. The records are turned into bytes piece by piece, but each full piece is written to disk before the next one starts, so the work on the tree and the disk writes never overlap. A large base should save in less time by writing a piece while the next is being made. The file must still come out whole and in order, a write failure must still be reported, and a cancelled or failed save must not leave a file behind.

Today EcritBase passes a lambda to Remplace. It fills an EcrivainValeurs reserved at kPieceEcrite plus a quarter, and each time the bytes reach kPieceEcrite it calls fichier.Ajoute and clears the buffer. Producing bytes and writing them take turns on one thread. On failure it returns the write error, or ECANCELED when nothing failed. Otherwise it writes the tail. I want an EcritureParallele wrapped around the FichierNeuf that writes on its own thread. Its Ajoute takes the bytes and hands back an emptied buffer instead of copying, so after each handoff I call e.Reserve again. The buffer that comes back has no room, and without the reserve the next piece would grow by reallocating. FichierNeuf probably also needs a way to send written ranges to the disk early, the EnvoieAuDisque hint, with Termine's flush still reporting real failures.

Because the writes run behind, an error can come back a piece or two late, never early. Once piece sees a nonzero error it returns false and EcritAvecAvancement stops. Whatever happens, I must call Attend before leaving the lambda so the thread is done with the file. A write error from Attend takes priority over cancellation, and the tail is handed over only when the encoding finished. The test should write numbered pieces through the parallel writer, with a disk that fills at various byte counts. It should pin down that the bytes land in order and whole, that each piece comes back empty, that Attend returns ENOSPC, that any earlier error seen is that same one, and that the failed file does not exist after Termine.